The dictionary builder parses its options, loads the proto schema and resolves the message type. Then it stops, prints "the dictionary stages are not built yet" and exits with -1, so it produces no dictionary at all. It should build the dictionary from the text file and write the binary files. It should then load those files back to confirm they are usable, reporting each stage and the final status. A failed write must never end in success, even when output files from an earlier run are still in the directory.

Today `main` does all the setup and then throws away the prototype it gets from the `DynamicMessageFactory`. It prints a placeholder line and returns -1. The parameters, the output names and the text path are all ready, so what remains is the three stages. First, load the text file into a `PbDict`. Second, call `binary_dump` to the bin path and name. Third, build a second `PbDict` with no parameters and `binary_load` it back. After that, print `[5] Return:<status>` and return that status.

I'll put the stages in a helper in the anonymous namespace rather than inline in `main`. Each failure point needs the same teardown: destroy the text dictionary, then the binary one, then print the return line. A small `end` function that takes both `unique_ptr`s by value does that in one place, and each early exit stays a single `return end(...)`. The helper also keeps both dictionaries inside a scope that closes before `main` returns. They hold the prototype, and `main` already arranges for the factory to be destroyed before the importer, so dictionaries that outlive the factory would be wrong.

Edge cases come from the load result. A return of 2 means the text file has more lines than the maximum line count. That case gets its own FATAL message pointing at `-m` and exits with 2. Any other nonzero result is a build error and exits with that value. If `binary_dump` returns a negative value, I report the `[2]` failure and exit with -1 straight away rather than going on to the load. Stale `.pbd`/`.ht` files from an earlier run could otherwise load cleanly and hide the failed write. The stage-three check combines ret1 and ret2. By then ret1 is already known to be zero, so in practice only a failed binary load reaches it, and that prints `[3]` with both values and returns -1.

Tests should run the built program and compare its whole stdout with the header followed by the `[1]`, `[2]`, `[3]` and `[5] Return:0` lines. They should check that, without `-P`/`-N`, the files land beside the text file and are named after it, and that `-P`/`-N` rename them. They should also read the binary dictionary back in-process and look up a key. The failure paths are worth pinning too: the maxline status of 2, and a dump failure that returns -1 even when old files already exist.